The `--json` report gives each file's result text and a list of marks, which are offset and length pairs into that text. Anyone who wants to know which line, or which word of a line, differs has to rebuild line numbers from those offsets and remember how CR and LF were split. I want each file's JSON object to also list its differences directly: the line number and text of each differing line, plus the word's position within its line in words mode. Scripts should be able to read results without redoing the splitting. This must also hold with `--exact`.

Right now the JSON writer emits an object per file with only "result" and "marks". In words mode, comparing one\r\ntwo three\r\nfour\r with one\r\ntwo 3\r\n\r gives file1 the marks [9,5] and [16,4] over "\r\nthree\r\nfour". A consumer cannot tell from those numbers that "three" is the second word of line 2 without re-splitting the original text. The comparison already knows which pieces differ, so it is better for the report to say so than for each consumer to derive it.

I plan to add an "entries" array to each file's object, after "marks", with one entry per differing item in order. In words mode an entry has a 1-based "line", a 0-based "word" index within that line, and the word "text". For the example that gives three as line 2 word 1, four as line 3 word 0, and 3 as line 2 word 1. In lines mode an entry has "line" and "text". The text is the line without the CR or LF that separates it from its neighbours, so "\ntwo three\r\nfour\r" yields "two three" and "four". I keep "result" and "marks" unchanged so existing readers keep working, and this adds fields rather than replacing them.

The edge case I care about is `--exact`, where the CR the loaders append is absent. There, a's "x\ny\n" has no CR and stays a single piece, so its one entry is line 1 with text "x\ny\n", embedded LFs included. In b's "x\r\ny\r\n" the pieces are x, LF y and LF, so the entries are lines 1, 2 and 3 with texts "x", "y" and "". That final empty line has to appear, not be dropped, and it needs the right number. The JSON string escaping already used for "result" has to cover entry text too.

The byte-level fast path for lines is tested to print exactly what the general comparison prints, in every form including json. So it probably needs to emit the same entries, which I still need to check. The CLI tests should pin down the full JSON string for words, lines and exact lines, so that field order, numbering base and text trimming are all fixed.